The randomized check that compares the mesh distance routines against brute force only builds scenes with ordinary, moderate coordinates. It never tries meshes whose coordinates sit near the top of the float range, where subtraction and squaring can overflow, or near the tiny end, where squared distances can underflow toward zero. I want the seeded scene generator to cover both extremes and the test loop to run enough seeds to reach them. That way the fast routines must keep agreeing with brute force on the minimum and the witness pair there too.

Today `scene(seed)` chooses among five scene kinds by `seed % 5`: overlapping soups, soups across a gap near the reach, interpenetrating boxes, thin slivers, and stacked grids. It also injects a NaN corner when `seed % 3 == 0`. `SameMinimumAndWitness` walks seeds 0 through 149, so each kind gets 30 seeds. Every kind uses coordinates of roughly unit scale, so nothing checks whether the routines and the brute force still agree when squared distances overflow to infinity or shrink to subnormals or zero. That is where a culling bound or squared-distance comparison is most likely to differ from the reference.

I am adding two soup cases built with the same `testing::soup` helper the first case uses. One spans about -1.5e38 plus an extent of 3e38 with triangle size 1e37, which reaches near the float maximum. The other sits at origin 0 with extent 1e-30 and size 3e-31, deep in the small range. Reusing `soup` keeps the new cases the same shape as case 0 while only the scale changes, so any disagreement points at numeric range rather than geometry. The modulus goes from 5 to 7. To keep each kind at 30 seeds, the loop bound rises from 150 to 210. The header comment on `scene` needs updating to mention the new extreme-range scenes.

Because 7 and 3 are coprime, the NaN injection still lands on some seeds of each new case, so bad corners at extreme scale get exercised too. The test itself still pins down the same thing: equal minimum and witness against brute force. It is probably worth checking that the brute force's own arithmetic at these scales is what the fast paths should match. If some routine legitimately overflows, its contract may need a look in the other files.